The FTP profile settings need to keep up with uploads over FTP over TLS. Today a user who confirms a server certificate has nowhere to keep that decision, so every upload to that host asks again. The upload code also has no way to look up the user id and password saved for a host. On top of that, anyone reading the settings file is not told that a stored password is only scrambled and can be recovered. The goals are these: a confirmed certificate is remembered per profile and forgotten when the profile's host changes; a host's saved login can be found; and each stored password is clearly labelled in the file.

Right now this header states the scrambling caveat only in a comment and relies on the 0600 file mode. Someone who opens the INI file still sees a hex string with nothing saying it is reversible. So I'm adding a note string next to every stored password. StorePanel writes it under "PasswordNote" when a password is saved and deletes it when the password is empty. The comment also mentions "DefaultPasswordNote" in "FtpProfiles". The code that writes that key, and the upgrade path for older files, still needs a look. I'm defining the note as an inline constexpr in the header so the writer and any later checker use the same text.

For FTPS, the cheap alternative is a single fingerprint list keyed by host. The profiles already belong to hosts, though, so I'm storing "Fingerprint" in the profile section. StorePanel deletes it when HostKey of the old host differs from HostKey of the new host, so a certificate can't carry over to a different server. RenameProfile has to keep the fingerprint along with the password. Looking up a fingerprint prefers the selected profile when its host matches, then falls back to the first listed profile for that host. Storing one returns false when no profile names the host, and in that case the caller keeps the fingerprint only for the current upload. StoredLoginForHost trims the host and compares it without regard to case. An empty host returns nullopt. It returns the password only while cbxRememberPassword is on.

Tests should check these cases. A host change drops the fingerprint, while saving with the same host only differently cased keeps it. Rename preserves the fingerprint. The note appears and disappears with the password. The login lookup handles case and surrounding blanks, and skips the password when remembering is off. Storing a fingerprint for an unknown host returns false.